The panel's generated SQL is only checked against SQLite, which accepts almost anything: loose typing, odd comparisons and mixed-case names all go through. The real panel test cases, built with the real panel on the Northwind sample, never run on a strict engine. So a statement that SQLite happens to tolerate could still fail, or give different rows, on PostgreSQL. I want the same panel cases run as SQL2 on PostgreSQL when a cluster is available (under pg_virtualenv), with row counts matching the hand-written SQL. Without a cluster, the test should be skipped.

Right now the single test, BuiltStatementsRunWithTheRowsOfHandWrittenSQL, keeps its table of cases as a local array. For each case and for both ssSQL2 and ssSQL1 it resets the panel inline: it clears it, sets the root link type to fltAll, restores DefaultSQLOptions and sets every model link back to ltInner. It then runs the built statement against the SQLite sample and compares the row count with the hand-written query. Bound cases go through CountBound, and SQL1 must throw EZQueryPanelError on outer links. None of this can be reused by a second test, so I will move the Case struct, the case list and the reset into the fixture. Cases() will return a vector and Compose(C) will do the reset and then run the case. The existing test then just loops over Cases() and calls Compose.

For the PostgreSQL side there is already a psql runner in the PostgresTest fixture. It calls QProcess with -X -A -t -q and ON_ERROR_STOP, it has a Count wrapper, and it checks PGHOST. I will move that into a shared header as psql::HasCluster, psql::Run and psql::Count so both test files use one copy. Run also has to accept a script file, because the Northwind data is far too large for a -c argument. The PostgresTest fixture switches to the shared calls, and its behaviour should stay as it is now.

Loading the data is the awkward part. nwind.sql is written for SQLite. Its BOOLEAN columns hold 0 and 1, MONEY holds real numbers, texts run longer than their VARCHAR, and it builds rows with SQLite functions. I will not run that script on PostgreSQL. Instead I will take only its CREATE TABLE statements with a regex and rewrite "BOOLEAN NOT NULL DEFAULT 0" to INTEGER, MONEY to DOUBLE PRECISION and VARCHAR(n) to TEXT. For the rows I will read the SQLite database the build produced, table by table, and write each value as a quoted literal, with NULL kept as NULL. PostgreSQL should coerce a quoted literal to the column's type. The script's unquoted table names are folded to lower case by PostgreSQL, so the INSERTs must drop the quotes around the table name too. The script goes into a QTemporaryFile, and the load is guarded by a static flag so it happens once per process. I keep the load inside the test rather than in SetUpTestSuite so I can use AppDir and ASSERT on each step. I also need to remove the temporary "panelsql" SQLite connection once its QSqlDatabase has gone out of scope.

psql cannot bind parameters. For each TSQLParam in Panel.QResult()->Params() I will replace ":" plus the name with a quoted literal: the VFormat with "@v" swapped for the Value, and its quotes doubled. This mirrors the formatted value the panel would bind.

Only SQL2 runs here, since the SQL1 refusal of outer links is already covered on SQLite. One case needs a fix as well. AddBracket gives a new bracket a condition of its own, so "none of a nested bracket" carries an extra row it never meant to have. I will call DeleteAllRows on the bracket before adding its two conditions, so the rows stand alone. That extra row is probably what would trip on PostgreSQL, and it changes the meaning on SQLite as well.

The new test should pin down that every case's SQL2 statement runs on PostgreSQL and returns the same count as the hand query on the same data, with each statement in the failure message. Without PGHOST the test should skip with a clear message rather than fail.